Saving a file can hang or fail because of what stands beside it. Every write goes through one fixed temporary name. A FIFO left at that name blocks every save of the player list for good. A folder there makes saves fail, so players made are gone at the next start. A FIFO where the list itself is holds the game before its start screen. Saves also replace a symlinked file with a plain file, drop the file's mode, and are not durable across a power cut. Saving should be robust to all of these.

Today `WriteFileAtomically` opens the fixed path from `TemporaryPathFor` (".name.tmp" beside the file) with O_CREAT|O_TRUNC and mode 0644. Whatever already stands at that name gets opened. A FIFO blocks the open, and a folder makes it fail. `rename` then puts a plain file where a symlink was, the new file always gets 0644, and the folder is never synced after the rename. On the read side, `ReadWholeFile` opens whatever it is given, so a FIFO at the list's path blocks the open. `PlayerList::Load` also reads the whole list, however large it is.

I'll create the temporary file fresh with O_CREAT|O_EXCL|O_NOFOLLOW, under a dot, the file's name, a dot and six random letters from `getrandom`, and retry on EEXIST. That way a leftover at any name is never opened and never blocks a save. Unlinking a fixed name first would still race with a concurrent writer and would delete whatever someone put there. I'd rather pick the name myself than use mkstemp, so I control its form and mode. If the target is a symlink, I resolve it with `realpath` and write beside the file it names, so the link stays a link; a dangling or looping link fails with ENOENT or ELOOP. The temp file takes the target's mode, or 0644 less the umask for a new file. After the rename, the folder is fsynced. Since `TemporaryPathFor` goes away, its callers still need a look. The reads should probably open without waiting and reject anything that is not a regular file: EISDIR for a folder, EINVAL for anything else.

`Load` should switch to `ReadFileHead` with one byte over `kMaxPlayerListBytes`, and treat an overlong list as EFBIG, kept unread. Tests should pin down three things: a FIFO at the list is logged as "Invalid argument" and left in place; a FIFO or folder at ".record.xml.tmp" doesn't stop adding a player; and a sparse, oversized list is read only up to the limit, logged as "File too large", and left unchanged.